The log grid is sized to show only whole rows by first giving it as many rows as its height in pixels. On a tall grid that creates far more rows than could ever fit, which is wasteful and probably slow. The resulting height should stay the same, but the grid should be measured with only about as many rows as its room can actually hold.

Right now, BuildLogPage takes the grid's height in pixels and passes that same number to SetRowCount. The idea is that every row is at least one pixel tall, so there are always enough rows. It then resizes the grid to WholeRowsHeight(room) and puts the row count back to 1. The result is right, but the grid briefly holds hundreds of rows for no reason.

I'll work out the pixels per row as DefaultRowHeight plus GridLineWidth. The number of rows the room can hold is the room's height divided by that, and I add one. The extra row makes sure WholeRowsHeight always has one row more than fits to measure against, so it can find where the last whole row ends. The resize still uses the pixel height, and the count still goes back to 1 afterwards. A test should check that the final height matches what the old code gave, including a room that is an exact multiple of the row pitch, and one that is shorter than a single row.